Today a page's file of megabytes, sent to the web helper as a reply, has to be held whole in memory on its way, because the message head can only be built from the content bytes themselves. Replies should instead be handed on as the file is read, so that no whole copy is ever held, and the wire tests should keep passing.

WireHead currently takes the content as a QByteArray. It uses only its emptiness and its size: an empty content goes in as an ordinary empty last field, and otherwise the head carries the content's length as the byte-array length prefix, with the message length raised to cover the bytes that follow. Since it needs nothing but the size, I'm changing it to take a qint64 contentSize. The sender can then build the head from a device's size and stream the bytes behind it. The helper side is getting a queue of outgoing items that read from a QIODevice in pieces. Any content that ends short of its announced size ends the helper.

This test is the only caller here, and all it needs is to pass content.size() in place of the array. What it checks stays the same. For a 70000-byte content and then an empty one, it builds a stream of replies 4 and 5, each followed by that content, feeds it to TWireReader in 1000-byte pieces, and expects each body to come back as the message's last field. The empty case is worth keeping: it confirms that a size of 0 still produces an empty field with no trailing bytes.